In tmxplay, the `seats` and `silence` subcommands each repeat the same opening. Each checks whether the HID module can be used, lists the seats in reach, and stops early with a message on standard error. Only the subcommand name in the message differs. I want that opening written once and shared, so the two subcommands cannot drift apart in wording or exit status. The behaviour must stay exactly as it is: status 1 when the module is unusable, status 0 with the "no seat found" hint when nothing is plugged in.

Today RunSeats and RunSilence each build a SeatScan and check scan.usable(). If the scan is not usable, they print "tmxplay <name>: " followed by scan.error() and return kExitFailed. Otherwise they take scan.List(), and when the list is empty they print the kNoSeat text and return kExitOk. The two blocks match word for word apart from "seats" versus "silence". This is the kind of duplication where a later fix lands in one place and not the other. Related files are also pulling shared logic together, for example the access-problem text of a failed open becomes a free function used by both HidApi and SeatScan::Describe. That makes this a good moment to do the same here.

I'll add a helper in the anonymous namespace that takes the subcommand name, the scan, an out vector and an out status. It returns false when the caller should stop. Returning a bool plus an out status, rather than an optional vector or a sentinel, keeps both early exits distinct: failure is status 1, "nothing found" is status 0. Both callers then become a single line using an if-with-initializer. The scan stays owned by the caller because RunSilence still needs it afterwards for scan.Silence(seat). In RunSilence the local for the early-exit status need not avoid the name `status`, since its scope ends with the if before the loop's running result of that name is declared. I'll call it `code` there.

The seats vector loses its const, because it is now filled through a pointer. That is harmless, since nothing later modifies it. Tests should pin both early paths for each subcommand: the exact stderr prefix with the right subcommand name, exit 1 for an unusable module, exit 0 with the plug-in hint for an empty list, and unchanged output when seats exist.